The exhausted-deck test for PickCard leans on a small free helper, EmptyDeck, defined in the test file for this one test. It hides the setup the test depends on: a freshly initialised game with every card marked dealt. I want the test to show that setup in its own body so it reads top to bottom, without changing what it checks.

Today EmptyDeck builds a VideoPokerGame, runs InitFreshGame on it, fills dealt with ones and returns it by value. AnExhaustedDeckGivesACardNotOnShow is the only caller, and it calls it twice. The first time it needs a fresh game with a full-out deck before placing five cards on show. The second time it only needs the deck marked out again, because card is overwritten with 0xFF straight after. A helper that exists to serve one test is not worth it. I will do the InitFreshGame and memset inline at the top, and for the second half just refill dealt with ones. That is closer to the intent of the comment about non-cards on show.

The catch is that the second half no longer starts from a freshly initialised game. Whatever the first PickCard left in other fields carries over. PickCard probably touches only dealt and the random state, and the random state was never reseeded before either. So the assertions should hold: PickCard returns a value below DeckSize, and exactly one entry of dealt is 1. That makes sense because the memset puts every card back out, and then the pick, finding the deck exhausted, leaves only the one it returns marked. I still need to confirm nothing else in the game struct affects PickCard. The first-half checks stay as they are.